Today the calendar composes month pages only. The weekday header is always the program's own Polish, even when another language is chosen. A month range has to stay within one calendar year, so a school year such as September to August cannot be exported in one go. Moon phases fall on the computer's days, and there is no page showing the whole year.

The wanted outcome:
- The weekday header follows the chosen language.
- A range such as 9-8 runs into the next year.
- Users can pick the time zone for Moon phases with --timezone.
- An optional overview page (--overview) puts all twelve months on one page, ahead of the month pages.

Today the request header has `PageLanguage` carrying only the language name and the month names. `RequestOptions` carries the holiday files, and `MonthRequest` always means one month's page. `monthsOf` is documented as giving the months first..last of the same year. The command line rejects a first month after the last, so a wrapping range never reaches it.

My plan for the header:
- Add weekday names to `PageLanguage`, Monday first. If the list does not hold seven names, the page keeps its own Polish, so existing language files without weekdays still work.
- Add an IANA zone name to `RequestOptions`, left empty to mean the computer's zone. I use a `QByteArray` because that is what `QTimeZone` takes.
- Rather than a separate request type for the overview, tag `MonthRequest` with a `PageKind` that defaults to `Month`. Existing callers stay unchanged, and the overview composer can take the same snapshot, options and year.

Changes elsewhere:
- `monthsOf` must let a last month before the first run into the following year, and its comment needs to say so.
- The parser's range check should only require both months to be in 1..12.

What the tests should pin down:
- 9..8 yields September through August of the next year.
- A short weekday list falls back to Polish.
- Moon phases land on the chosen zone's days.
- The overview renders to match its reference image.